The window is getting its own "Mark now": it takes a mark on the connected board, stores it and compares it with the board's earlier marks. It should describe each comparison and the aging estimate in exactly the words the `since` command prints. Today those sentences, and the short description of a mark's reference, exist only inside the command-line code, so the window would have to copy them and they would drift apart. The wording should have one owner that both the command line and the window use. The command line's output must not change.

Right now `RunSince` builds its human-readable lines inline. It starts each row with "since <UTC>Z (<reference>): ". An invalid rate gets "no rate: " and the reason. A valid one gets days, ppm with its strict bound, and s/month (x 30 days). Then comes either ": no figure to judge by" when the tolerance is NaN, or the data-sheet tolerance and the verdict word. The aging summary is assembled the same way, with "none: " plus the reason when the aging fit is invalid. The verdict comes from a ternary around `check::WithinPlusMinus`. A file-local `ReferenceShort` gives texts like "ntp <server>, 0.912 ms" and serves both `RunMarks` and `RunSince`.

The window's Mark now path runs through the marks library: `MarkNow` returns the taken mark, the store status and a `SinceReport`, and `LatestReport` reloads the report from the store. The window needs these same sentences, but it cannot reach into a command's source file. So the wording belongs beside `since_report.h` in the marks library, in a new text header. It will hold `ReferenceShortText`, `SinceRowText(row, tolerance)`, `SinceVerdict(rate, tolerance)` and `AgingText(aging)`. The CLI keeps building its facts (days, ppm, bounds, verdict word) as it does now and takes only the display line from the library.

I could have the window format the numbers itself, or expose only the verdict helper and leave the sentences in the CLI. Either way the two wordings would diverge the first time someone edits one of them. Putting the whole sentence in one function is the only way to keep them equal. The row function has to cover both branches, the valid and the "no rate" one, so `RunSince` passes the same `line` in both `ListRow` calls. `AgingText` likewise has to cover the invalid case. The `aging` fact then moves out of the if/else and is written once after the numeric aging facts. Its position in the output stays the same in both cases: after `rate_now_bound_ppm` when aging is valid, and alone when it is not.

The edge cases are the NaN tolerance and the invalid rate. A NaN tolerance must still give `Verdict::Undecided` and the "no figure to judge by" ending, so the pass and fail counters are untouched. An invalid rate must still print the "since" start, "no rate: " and the reason. `SinceVerdict` has to keep the ternary exactly, because `passed` and `failed` are counted from it. The `Fixed` formatting, with its signed variants and digit counts, must be reproduced exactly inside the library. `Fixed` probably lives in the CLI today, since `RunMarks` and the rows still use it, so the library needs its own equivalent or a shared one. That still needs a look. `Hex2` stays where it is, because only the marks listing uses it.

Beyond this file, the new header and its source have to be added to the marks library build. The window code then calls these functions instead of rebuilding text. `RunMarks` switches to `ReferenceShortText` as well, so the listing and `since` describe references identically.

Tests should pin the existing `since` and `marks` output byte for byte, so the move stays invisible on the command line. That covers a valid row with a tolerance, a valid row with a NaN tolerance, an invalid row, and aging both present and "none". Direct tests of the text functions in the marks library would protect the window's copy of the wording. The MarkNow command test covers the path the window calls: storing, comparing against a −3 ppm crystal over two days, and refusing a damaged store before the RTC is read.